When the player cannot create its report log, it quits at once without any message. This happens, for example, when the game folder is read-only or belongs to another user. To the player it looks as if the game simply never started. It should instead show an error box that names the log file it could not create and explains that the game cannot start.

At present, WinMain builds reportPath from kReportLogName and tries MakeFullPath, falling back to the bare name if that fails. If OpenReportLog then fails, it returns 0 with no word to the player. The existing test even pins this down: it puts a folder where Report_Game.txt should be and expects no box to be shown. The cause is the bare return. I'll keep the early exit, since the player does not run without its log, and show a box with ErrMesBox first. The box text goes through OwnText, like the other start-up messages such as kPaletteUnreadable. So I need a new entry in the own-text enum and the text table, in both Japanese and English, with a "%s" for the path.

The path I pass is reportPath itself. It is either the full path or the bare name if the folder is too deep. The test should flip to expect exactly one box. Its text should contain the path as the program sees it, which I'll get by running Dir() plus "/Report_Game.txt" through ProgramPathOfHostPath. The test should still check that no window was made and that the single-instance lock is free.